The test UpperCaseExtensionIsRefusedAndNothingChanges makes an upper-case copy of a saved file. On Windows it cannot run, because the file system ignores case and UPPER.TARN2 is the same file as upper.tarn2. The test has to check the refusal on Windows as well, since the suite is being made to run there.

The test saves a file as upper.tarn2, then copies it with QFile::copy to UPPER.TARN2 in the same directory and asserts that the copy succeeds. After that it reads the copy's bytes so it can later check that nothing changed. On a case-insensitive file system the target name resolves to the source file. The copy then fails, or at best the test works on a single file, so it proves nothing about an upper-case extension being refused.

The thing under test is only the upper-case extension, not the base name. So I keep the upper-case extension and use a different name altogether, OTHER.TARN2, and add a short comment saying why. I considered renaming the source file instead, but the simplest fix is a target name that cannot collide with it. The rest of the test uses the variable `upper`, so it needs no change. The test should still pin down that opening the upper-case file is refused and leaves both files' bytes unchanged.